The sonar picture's dimensions are written out as bare numbers (500, 250, 499) in the geometry header comments, the render command's default size, the `--circle` bounds and error message, and the overlay layout. These should all follow the shared picture geometry so they cannot quietly disagree.

Today the geometry header describes `circleRadiusPixels` as `pipeRadius * 250 / detectRadius` and speaks of a picture disc of "radius 250", even though `PictureRadius` and `PictureCentre` are defined in the same header. Other code repeats the numbers on its own. The overlay keeps its own `LayoutSize = 500` and `Centre = 250`. The `--circle` parser checks against 499 and prints "from 0 to 499". The render command defaults `--size` to 500. Each copy is a separate place that could drift from the real geometry.

I am replacing these copies with the shared geometry header, which the CLI and render files now include. That header probably also provides the picture size alongside `PictureRadius`. The header comments should name `PictureRadius` rather than 250, so they stay true if the constant moves. The overlay's `drawCircle` compares against `PictureCentre.x` and `.y` instead of its private centre. The `--circle` message is built from the last valid coordinate with `std::to_string`. Thresholds like 50/450 in `drawRuler` and the 74 grid offset are proportions rather than copies of the size, so I leave them alone for now. Tests should pin `--circle` accepting 499 and rejecting 500, with the same message text as before. They should also check that the default render size and the overlay scaling come out unchanged.